The batch runner's test files each carry their own copy of the same plumbing: the fixture project paths, shell quoting, a per-test temporary folder, reading a file back whole, and starting the quantitativos-lote executable through the shell and decoding its exit status. The copies have already drifted in names and details. The drawing-options tests should stop keeping a private copy of this. They should use one shared way of running the batch executable on the fixture project, so a fix to quoting or capture is made once and every test sees it.

Today the drawing-options test builds its command by hand. It defines kProject, kAlignment and kSuite, has its own Quote, and makes a temp folder named "quant-desenho-" plus the pid and the test name. Its Run sends stdout to /dev/null and stderr to err.txt, then returns a local Result holding only code and err, with err read through engine::ReadWholeFile. The batch-runner test and the sample-generator test hold nearly the same code, and their names differ: Quote, ShellQuote, Slurp, SlurpFile. Each copy can be broken on its own.

The shared header will give kAlignment, kSuite, FreshTestDir, RunResult and RunBatch, so I am pointing this file at it. Run becomes the suite arguments followed by the options, passed to RunBatch with dir_. Result becomes an alias of batchtest::RunResult, which keeps code and err and also gains out. One change in behaviour: stdout now goes to out.txt in dir_ and is no longer thrown away. That costs nothing because TearDown removes the folder. Folder names keep their prefix through FreshTestDir, so runs stay separate per test. kDrawing stays local because only this file uses it. I am not making a fixture base class, since the three users differ in folder prefix and the sample test runs from a different working directory.

Includes need care. sys/wait.h and sstream go. unistd.h stays for now, though with getpid moved into the helper it may no longer be needed here, which is worth a check. fstream and AtomicFile.h probably stay for the drawing tests themselves, but that needs a look too. Tests that check err for Portuguese refusals and check exit codes should pass unchanged. That shows the quoting and the capture behave as before.